The MQTT reporter and the metrics board each work out a sender's lifesign period on their own, from the same lifesigns but by different rules. So a sender can read as up on the metrics page while its MQTT state already says offline, or the reverse, and the summary's lifesign_period_us can differ from the metrics figure. I want one account per sender of its lifesign period and of when it counts as silent (three periods), which both outputs use, so that they always agree. The reporter should no longer need each datagram's records to do its job.

Today MqttReporter::heard takes the decoded datagram along with the source. It stamps Sender::last_heard_us and, once the sender is named, walks the records in follow_lifesigns. That code keeps lifesign_seen, last_counter and last_created_us, and derives lifesign_us from two consecutive lifesigns when both the counter and the creation time moved forward; until then lifesign_us stays DEFAULT_LIFESIGN_US. check_silence then marks a sender offline once now_us minus last_heard_us exceeds SILENT_PERIODS times lifesign_us. MetricsBoard::observe does the same job separately. It only looks at the latest lifesign, accepts a counter that changed by fewer than 1000 steps with time that moved forward, and decides up() against the source's last_arrival_us. The two rules differ, and that difference is exactly how the outputs come to disagree.

The cause is duplicated state, so I would rather move the bookkeeping than reconcile two copies. Source already sees every datagram and its last arrival, so it is the natural owner. I'll rely on it for source.lifesigns().period_us() and source->silent(now_us), with three lifesign periods as the rule. The reporter then keeps only what is about publishing: topic, online, summary timing and the reported counts. follow_lifesigns, the lifesign fields, last_heard_us and both constants go. heard loses its datagram parameter, and the header drops its decodeddatagram include. The header comment should say that heard runs after the source has taken the datagram in, because silent() and the period depend on that order. Every caller of heard needs updating, and the metrics board has to switch to the same accessors. The benchmark probably wants to cover the reporter as well.

check_silence also builds a std::set of every listed source number on each pass just to test membership. Since I now need the Source itself to ask silent(), I'll look each sender up with sources.source(number). I still need to confirm that SourceTable offers such a lookup and what it costs. A null result keeps the old meaning: the entry was merged into a gateway, so an unnamed topic of its own is cleared and the entry is erased, while a serial topic stays with the gateway.

Edge cases: untracked sources never enter senders_, because heard returns early, so they never reach silent(). A sender with fewer than two lifesigns must still get a sensible default period from Source, and a restart should not produce a zero or negative period. That is now Source's responsibility and needs checking there. The summary's lifesign_period_us now reports the shared figure instead of a private copy.

Tests should pin down that a sender goes offline only after three of its lifesign periods pass without a datagram, and stays online before that. They should check that the default applies before a period is known, that the summary's lifesign_period_us equals what the metrics output reports for the same traffic, and that a merged-away unnamed entry has its retained state cleared and is forgotten.